On the Data page, the View Data and Instrument buttons and the Export Raw Data box do nothing, and double-clicking the log list does nothing. Users need these to open a stored log's data or instrument record, and to step into folders from the list.

Right now DataPage's WindowHooks carries only layOutWindow and enableMenuButtons. That means the page has no way to ask the main window to open the Data View or to fill the Instrument Information page. The buttons cmdDetail and cmdLogInst and the box chkRawData are never connected to anything. I'll add two hooks to WindowHooks: viewData, and showStoredInstrument, which takes a seqNo and returns whether the head row was found. Using hooks, rather than letting DataPage reach into the main window directly, fits the way the page is already wired. frmMain then has to provide ShowStoredInstrument and ShowDataViewWindow and set up the Data View page.

For the double-click, a grouping or folder key should open that folder in the list and expand its parent in the tree. A stale key has to return quietly. A stored-log row should act like View Data, but only when a log type and seqNo are set. Instrument should show message 5359/5360 when nothing is shown. The checkbox sets ExportRawData, which takes effect at the next load. Tests should cover the double-click on a folder versus a log row, and the Instrument button when the head row is missing.